Each batch operation is wired into quillmere-batch by hand in several places. Settings are copied field by field per operation, and "restore" is special-cased wherever the folder listing is skipped. Adding an operation means editing all of these places. Operations should be declared once, and the runner should follow those declarations, so a new operation needs no edits scattered through the runner.

Right now the function that builds BatchSettings from the parsed command line fills four per-operation sub-structs. It sets replace to first, second and regex. It sets convert to first, second and numberFormat, sets restore.archive, and copies recipe.steps. It then skips listing the folder whenever the operation is restore. The command line no longer carries first, second, regex, archive or numberFormat. It now holds a pointer to an OperationDeclaration plus an OperationParameters bag. So settings should take that bag whole as settings.parameters, and the recipe's steps go into settings.steps.

The restore check becomes settings.listsFolder(), the same call the task summary and description now make. That way all three places ask the one question "does this operation read the folder?" and none of them compare against a kind. I still need to look at how listsFolder decides, probably from a property of the declaration. That matters because an operation that works in its archive's folder has no FOLDER argument. A test should check that restore still takes the archive's entries and never lists or reports unlisted items. It should also check that replace and convert parameters, including regex and number format, reach the operation unchanged.